The update code keeps all its headers in one flat folder, so the HTTP transfer pieces and the manifest parsing pieces sit mixed together. That gets worse as more sinks arrive. The headers should be grouped by concern, and every user of the download sink interface, including the test buffer, should still build against it.

This test header defines DownloadBuffer, an in-memory DownloadSink that grows by adding blocks and never copies what it holds. It pulls in the sink interface through its current flat path. The sink interface is moving into an http subfolder next to the HTTP client, and the answer parsing is moving into a manifest subfolder. Once the interface moves, this include has to point at the new location or every test using the buffer stops compiling. I could leave a forwarding header at the old path. I would rather not, because it hides stale includes and keeps the flat layout alive. Instead, every includer, such as the fuzz harness, gets the new path directly.

While I am here, I reflow the opening line of the class comment, which runs longer than the others. The wording stays as it is. The buffer's behaviour stays as it is too, so the check is that the project and its tests build. The remaining includers of the old paths probably still need a search.